When a flash, FPGA or script job is running on the debug page and the user starts another job, the window freezes. It stays frozen while the running job winds down, because stopping the old job waits for its worker to end. The "stopped before its end" notice and the start of the new job only come after that wait.

Starting another job should leave the window responsive. The old job should be told to stop and wind down on its own. The new job should then start by itself, without asking the user a second time for the file or image they already chose.

Today each controller has a `stop(quietly)` that calls `m_thread->stopAndWait()` on the GUI thread. It then drains the inbox with `deliverNow()`, sets `m_endHandled`, prints the "stopped before its end" line unless quiet, and emits `finished`. The point of that flag is that the queued `ended` signal, when it later reaches `onFinished`, is dropped as stale. `isRunning()` is just `!m_thread->hasEnded()`. Because the wait is synchronous, any caller that stops a job to make room for another blocks the event loop until the worker returns. For a flash write or FPGA download, that can be a long time.

I want stopping to be a request. The end is then handled in one place, `onFinished`, whether the job ended by itself or was asked to. I'll replace `stop` with `stopThen(whenEnded)`. It sets `m_stopAsked`, queues the callback, calls `requestStop()` and returns. `onFinished` becomes the single end handler. It drains the inbox and clears `m_active`. If a stop was asked, it leaves the frame alone, and prints the stopped line if the job had not reported its end. Otherwise it does the normal tidy-up: back to Work mode if the frame still exists, and the "Read Flash Complete" box after a successful dump. Then it emits `finished` and runs the queued callbacks, in that order, so a follow-on job sees a controller that is already idle. I'll move the message switch into `sayStopped()` to keep `onFinished` readable.

`isRunning` can't stay `!hasEnded()`. Between the worker ending and the queued `ended` being handled, the controller is still "busy" from the user's point of view. So I'll track `m_active`, from a successful `startWork()` to the handling of the end, and emit a new `started` signal when it goes true. If `startWork()` fails, nothing is active and nothing is emitted. There are a few edge cases:
- `stopThen` on an idle controller runs the callback at once.
- When the thread has already ended but its `ended` is still queued, `m_stopAsked` must not be set. That job finished on its own and should get the normal tidy-up, not a false "stopped" notice.
- Several callers may queue callbacks, so I keep a vector and swap it out before calling, in case a callback queues more.

The retry part is why `begin` and the hooks' `guard` take a callback. Probably `guard` stops whatever else runs through `stopThen` and calls the retry once it has ended, instead of waiting. For erase, the script and FPGA, the retry is simply the entry point again. For dump and fill it can't be, or the user would face the file dialog a second time. So I split them into `dumpTo(path)` and `fillWith(image)`, which capture the chosen path or the checked bytes. Each rechecks `isRunning()` before going on.

The destructor can't use the asynchronous path, because the object is going away. It clears `m_whenEnded` so no callback reaches a dying controller, then keeps the blocking `stopAndWait()`. I'll make the same changes in `ScriptController` and `FpgaController`, keeping their own stopped-line conditions: `!m_ended` for the script and `!m_succeeded` for the FPGA. Whatever implements `guard` and any callers of the old `stop`/`isRunning` still need a look.

A test should pin down these points:
- `stopThen` returns before the worker ends.
- `finished` fires exactly once per job, with no stale second emission.
- The callback runs after `finished`.
- The stopped line appears only for a job actually cut short.
- A job that ended by itself gets Work mode restored even if `stopThen` comes before its end is handled.
- A retried dump or fill uses the same path or image without calling the chooser again.